The owning file-descriptor wrapper is filed under the networking layer as `net::UniqueFd`, but it is not about networking. Serial ports, UDP sockets, listeners and accepted connections all hold one, and the test helpers hand them out too. Code that only needs a closing handle has to pull in a networking header and spell a networking qualifier.

The wrapper should live with the other shared bridge utilities and be named plainly as `UniqueFd` everywhere it is used: production code, the simulator and the Tether tests. Behaviour must not change.

Today the Tether tests declare every owned descriptor as `net::UniqueFd`. That covers the audio connections from `test::connectLoopback`, the stranger connection in the address-refusal test, the descriptor in `sendReply`, the UDP socket in the discovery test and the silent connection that holds a reply slot open. The type comes from `net/unique_fd.h`. The test code also calls genuinely network functions such as `net::sendAll`, and those keep their qualifier.

The need is about where the type lives, not what it does. `UniqueFd` is a plain RAII owner of a descriptor. Serial ports from `net::openSerialPort` and the listeners and accepted sockets in `TetherDiscovery`, `TetherAudioServer`, `TetherConnection`, `TcpConnection` and `SimDevice` all use it. I am moving its header to `bridge/unique_fd.h` beside `bridge/encoding.h` and taking it out of `net`. Every user then refers to it as `UniqueFd`. These files probably sit inside the enclosing `kx5` namespace, so the name resolves without a qualifier.

I could keep a `using net::UniqueFd` alias, or a forwarding header at the old path, so callers would not need touching. I prefer one name everywhere. An alias would leave two spellings of the same type, and the old include path would quietly keep pulling networking headers into code that does not need them. The full switch touches many files, but each edit is mechanical. The compiler catches any spot I miss, because the `net::` name stops existing.

What has to change together: the headers that include `net/unique_fd.h` switch to `bridge/unique_fd.h`. That covers `TcpConnection`, `SimDevice` and the fake Tether device header. Member fields, function parameters such as `TetherDiscovery::run` and `TetherAudioServer::run`/`serve`, and the private `TcpConnection` constructor drop the qualifier. So does the return type of `test::connectLoopback` in both its declaration and its definition. Functions in `net` that return the wrapper, like `connectTcp` and `openSerialPort`, need a look to confirm they now name the moved type. Any other translation unit that still spells `net::UniqueFd` also needs a look; the build will flag it. A few call sites get reflowed where the shorter name changes line wrapping. In this test file, the comment on the `silent` connection shifts, and I realign the comment on the next `sendReply` line to match.

Edge cases are few, since nothing about ownership, move semantics or the boolean check changes. The tests still use `ASSERT_TRUE(audio)`, `.get()` and `std::move` exactly as before. One thing to watch is a name clash: if some scope already has its own `UniqueFd`, dropping the qualifier could pick up the wrong one. I will check that nothing else declares that name in `kx5`.

For testing, no new assertions are needed; the existing Tether tests pin this down. They should keep passing as they are. That includes the output stream sending samples until stopped, the input stream handing over whole frames, a disconnect stopping a recording, the refusal of audio from 127.0.0.2, and discovery ignoring silent, truncated and bad-magic replies. Together they exercise descriptors created, moved, checked and closed through the relocated type. A clean build of the simulator alongside them confirms no stale qualifier remains.